The validator has no check on how long a damaged stage count takes to load. It also has no check that shading stays correct while the host activates handlers at the same time. A module with an unbounded count or racy activation can pass today. Both cases need checks.

This header declares the check functions that the check table in another file refers to. Right now the damaged-load check only feeds small integers into the stage count, because a large positive count would only measure how long the node takes to build stages. The eval thread checks run shading threads against a serial run, but nothing activates handlers while those threads are shading. So two cases are left uncovered. A module might spend minutes or hours on INT32_MAX stages, and a host might activate a server while its renderer is already shading placed nodes.

I plan to add checkDamagedStageCount and checkThreadsBesideActivation next to their state and eval neighbours, each taking modulePath like the others, and register them as state/damaged-stage-count and eval/threads-beside-activation. The stage test should try counts of kStageLimit, kStageLimit + 1 and INT32_MAX in both forms. The limit goes first, so a module without the limit fails at the count just past it. Each load has to finish within its time budget and end up with exactly 10,000 stages. The activation test should run 8 threads comparing every spot against the serial results while both handlers are activated repeatedly, and every activation has to return 0.